Our POSIX serial backend has three weak spots. First, when another process has a tty open exclusively, we can still open and use it if we run as root. Worse, when we close, we clear their exclusive flag and undo their lock. Second, setSettings reports success even when the driver applied only part of the line settings. Third, read treats a zero-byte read as a hang-up, although with VMIN 0 that only means nothing is queued yet. Each case should report the true state.

At the moment open takes the flock and reports EWOULDBLOCK as a sharing violation. It then sets TIOCEXCL and records in p->exclusive whether that worked. It never asks whether the tty was already exclusive. Root gets past the kernel's TIOCEXCL check, so a root host opens a port that someone else owns. Our close then clears a flag that was never ours. Where TIOCGEXCL exists, I will query it before building the Port. If the flag is already set, I return kErrSharingViolation. I keep this behind #ifdef, because not every platform has that ioctl.

For setSettings, tcsetattr returns 0 as soon as any one of the requested changes took effect. A driver that refuses a baud rate or a parity setting therefore looks like a success. After the call I read the settings back with tcgetattr. I compare only what we actually rely on: the output speed, the CSIZE/PARENB/PARODD/CSTOPB bits against what we asked for, ECHO/ICANON/ISIG/IEXTEN all cleared, and OPOST off. Comparing the whole termios would fail on bits the driver is free to adjust.

In read, n == 0 with no POLLHUP or POLLERR currently drops into the fault path. With VMIN 0 an empty queue gives exactly that result, so I will keep looping in that case and rely on poll to report real hang-ups. The loop's deadline handling probably still bounds this, but I need to check that.

A related problem: the simulator keeps its own slave fd open, so a host that is killed leaves a stale exclusive flag behind. That flag would now refuse every later open. The simulator therefore has to clear exclusive flags that no live flock holder stands behind. A test should set TIOCEXCL, close without TIOCNXCL, and check that a retrying write eventually succeeds after at least one refusal.